The open dialog accepts only one export file at a time. A logger's downloads often arrive as several files, and today each one has to be opened separately. Users want to pick several files at once, or add more files to what is already listed. Where a record lists several files, the program should also be able to ask which one to use.

Today the WindowServices interface has one way to ask for an export file, chooseExportFile, and it returns a single optional path. The window's Form_Load and OpenAnother go through chooseFile, which has room for only one file. To open several downloads together, the interface needs a multi-select version of that dialog. It also needs a way to ask which of a record's files to take. I am making both virtual with defaults rather than pure. The multi-file call falls back to the single chooser and wraps its answer in a list. The item choice returns index 0, or nothing when the list is empty. That way any implementer that doesn't override them still builds and behaves sensibly.

The Qt implementation shares one dialog routine between the two export calls and switches the file mode between ExistingFile and ExistingFiles. It drops empty names. chooseItem uses QInputDialog::getItem. The fake used in tests records the calls and the offered items. Tests should pin down three things: cancel gives an empty list, a single pick still loads in place, and several picks go to the multi-file path.